Memory slot counts come out as zero on some virtual machines. Their tables point every memory device at a handle that matches no physical memory array, so none of those devices is counted. They should be counted as system memory slots. Devices that belong to video or flash arrays should still be left out.

Right now tally_physical_memory_array records only the handles of arrays whose use is system memory, in system_memory_arrays. totals_dict then counts a device from memory_slots only if its array handle is non-negative and appears in that sorted list. On some hypervisors every device points at another kind of structure, so the search never matches and both slots and populated stay at zero. Widening the system-memory match would not help, because the dangling handle names no array at all. So I want the test inverted: exclude only what I know is not system memory. I'll record the handles of non-system arrays, including those whose use is None, in a new other_memory_arrays alongside the existing list. Then I skip a device only when its handle is negative or appears in that sorted list.

Devices with handle -1 stay excluded. I keep system_memory_arrays, since capacity accounting still depends on its branch, though its use elsewhere still needs a look. Tests should cover three cases. A device pointing at a non-array handle is counted. A device under a video array is not. A normal system array still gives the same slot and populated counts.